The elevation-policy test that makes a child process crash and checks that the policy is put back does not hold up under sanitized builds. The undefined-behaviour checker stops the null-pointer store before a real segfault happens. Under the address checker the exit status is also not 128 + SIGSEGV. The crash case should trigger a genuine fault and expect the right status in both plain and sanitized builds.

At the moment the "crash" case writes through a null pointer cast to volatile int* and expects the child to end with 128 + SIGSEGV. Under the undefined-behaviour sanitizer, a store through a literal null pointer is caught as UB before it reaches the hardware. So the child never takes the fault path that the policy-restoring code is meant to survive. The fix is to write into the first page at a small nonzero address, 16. That page is never mapped, so the store still faults, and no null is involved for the checker to flag. I keep the address in a volatile std::uintptr_t so the compiler cannot see a constant pointer and reason about it. That needs <cstdint>.

The address sanitizer adds a second problem. It takes the SIGSEGV itself, reports it, and exits with 1, not by the signal. So the expected status has to depend on the build. When __SANITIZE_ADDRESS__ is defined, I define a constant CrashStatus as 1, and otherwise as 128 + SIGSEGV. The crash case then uses that constant. The other cases (SIGINT, SIGHUP, abort) keep their 128 + signal statuses as they are. What the test pins down is unchanged: after each kind of ending, the raised policy has not outlived the child. It should now hold in both plain and sanitized builds.